In the main window, the row menu's tabulation and point list commands do nothing today. Choosing either one leaves the user with no dialog. Users should be able to tabulate a function row over a From/To/Step range and get the resulting points in a point list editor. They should also be able to open that editor directly for a row. Only one editor should ever be open: asking for a list while one is showing should reload that editor for the new request rather than stack a second window. Confirming the editor writes the point list back into the row's formula field, and the document counts as modified.

Right now ShowPointList and ShowTabulation are empty stubs sitting next to ShowContact, OpenInsertDialog and CloseInsertDialog, all under the comment about services whose dialogs come later. The tabulation dialog and point list editor now exist, so the two commands can be wired up. The insert dialog does not exist yet, so its two stubs stay empty. I'll move them down beside the new code and give them their own comment so it is clear they are still pending.

Both dialogs read and write formula fields through an InsertTarget, and the window has nothing that implements one yet. I'll add an InputFieldsAdapter that is owned by MainWindow like rowMover_ and is constructed in the initializer list. It also needs the include and a forward declaration in the header. Writing through it should go through the field's change handling, so the document ends up modified and the graph is redrawn.

The main thing to get right is that there is one editor. I'll keep it in a QPointer, pointList_, and route everything through a private OpenPointList(parameter, screenPos). It creates a new editor only when there is none, or when the existing one is already closing, and it positions a new editor at screenPos. In every case it then calls Open(parameter). Open can itself lead to the editor closing, for example on a failure, so I'll check closing() again before show, raise and activateWindow. ShowTabulation builds a TabulationDialog at screenPos and hands it a callback that forwards the resulting parameter to OpenPointList. The tabulation dialog goes away once it has handed off, and the editor takes its place. ShowPointList just forwards the row and position. That relies on PointListParameter being constructible from a row, which still needs a check in the editor header. I also considered a fresh editor per request, as ShowMoveTo does with its dialog, but that would allow duplicate editors writing to the same fields.

The test should tabulate a row and confirm that the tabulation dialog closes and a single visible editor is titled with the row. It should then call ShowPointList for a different row and check that the same editor reloads (still one editor, first cell updated). Next, tabulating again with a new step should refill that same editor. Finally, clicking OK should leave the list markup in the row's field and mark the document modified.